Keyboard use of the login dialog needs work. When the password is wrong, the operator should be able to type the next attempt straight away and have it replace the old one, without first clearing the box. Tab from the password field should land on the "登录" and cancel buttons before it reaches the server box. Tab must not select the server name, so a password typed by habit cannot overwrite it. Enter on a focused button should press that button.

Today the dialog turns off autoDefault on every button and watches only Edit1 and Edit2 for Enter. Enter in Edit1 moves to Edit2, and Enter in Edit2 clicks BitBtn1 once both fields are filled. After a failed password check, login() shows "口令错误…" and returns, and nothing is done with the password box. The tab order is left to how the widgets were created. Reaching the server box Edit3 by Tab selects all of its text, because that is what QLineEdit does on focus-in.

I'll set an explicit order with setTabOrder: Edit1, Edit2, spSkinButton3, spSkinButton1, Edit3. The server box goes last because it is rarely changed. To stop the selection, the event filter also watches Edit3. On FocusIn it lets the line edit handle the event itself, then deselects and moves the cursor to the end, and returns true. Because autoDefault is off, the filter also has to watch the two skin buttons and click the watched one on Return or Enter. Turning default buttons back on would break the rule that Enter only acts where the login says so. On a wrong password, login() gives focus back to Edit2 and selects all of its text.

The existing wrong-login test gets a check for the "口令错误" case: focus is on Edit2 and the selected text equals the password. A new test tabs five times from Edit1 and expects the chain Edit2, spSkinButton3, spSkinButton1, Edit3, back to Edit1. It checks that Edit3 has no selection when reached, then presses Return on a focused spSkinButton3 and expects to be logged in.